The helper functions and their parameters don't follow one naming style. Free functions such as JoinPath, LeadingInt16, LeadingNumber, RoundHalfEven, FileExists and ResolvePathCase start with a capital letter, and parameters carry Hungarian prefixes like sFolder and iMaxLeft. Qt's own API and the rest of the code use lowerCamelCase. The mix makes call sites read unevenly and invites mistakes when adding code. Everything should follow Qt-style lowerCamelCase, with no type prefixes on parameters or members, and behaviour must not change. The unit tests should keep passing against the renamed helpers.

Today the shared helpers carry PascalCase names. The path helpers are ProgramFolder, DataFolder, WithTrailingSlash and JoinPath. The number parsers are LeadingNumber, LeadingInt16 and RoundHalfEven. The file probes are FileExists and ResolvePathCase. Parameters carry type prefixes such as sPath, sFolder, iWindowWidth and iMaxLeft. Members of the wave device are capitalised too, for example Tag and Wait. This is a naming problem, not a functional one. The fix is a mechanical rename to lowerCamelCase for functions, parameters and members. The bodies stay as they are: joinPath still returns an empty string for an empty name and trims the name, and splitterFromSetting still clamps to maxLeft.

I am renaming every definition and every call site at once. The alternative of keeping the old names as forwarding aliases during a transition would leave two spellings of each helper in the codebase. The helpers are internal, so there is nothing to keep compatible. One wrinkle is BusyGuard::Set. Lowercasing it gives set, which collides with the guard's existing bool member named set. I am renaming the method to hold instead, and leaving the member as it is. The busy tag's own Set method becomes set, which is fine because it lives on a different type. Parameter renames also need care where the new name would shadow a free function. In installedDataFolder, the parameter becomes programFolder, which hides the free programFolder() inside that body. The body only uses the parameter, so that works, but it is worth a second look. For userSettingsFile, sDefault cannot simply become default because that is a keyword, so it becomes defaultValue.

The headers declaring these helpers have to change along with the definitions. So do all the callers: the word list window, the settings and installed-folder code, and probably other windows and modules I will find by grepping for the old names. A leftover old name should fail to compile, so the build itself catches anything missed.

For tests, this file only needs its calls updated to joinPath, leadingInt16, leadingNumber, roundHalfEven, fileExists and resolvePathCase. The existing cases already pin the behaviour that must not drift. These include the joined-path table, int16 bounds such as "-32768" accepted and "-32769" and "40000" rejected, and half-even rounding of 2.5, 3.5, -2.5 and 2.51. They also cover the wildcard and hidden-file cases of fileExists and the case-insensitive resolution of each path component. No new cases are needed, because a pure rename should leave every expectation identical.